At startup the settings file is opened and any failure is ignored. If the file cannot be read, is not a regular file, or is damaged, the program carries on silently. It may then overwrite the file with defaults and lose what the user had. The user should be told once what went wrong. The damaged file should be kept, and the program should carry on from defaults.

RunStartupSequence calls settings.open(settingsPath) and gets no result back. Until now open returned nothing: it just reloaded and quietly parsed whatever QFile gave back. A damaged file therefore looked like an empty one, and the next save could write defaults over the user's data. Now open returns false and sets problem() and damaged. In that case I call setAsideDamaged(), which renames the file to damagedPath(). Then I show one warning. It names the kept copy in native separators. If the rename fails, it falls back to lastError() and says the settings will not be saved.

I also install a failure handler through prompts_.message, so later commit errors reach the user and are not dropped. Deleting the file or overwriting it in place would lose the user's data, so I rename it. A missing file is not an error and must not prompt.

Tests should cover four cases. A file with a NUL byte or non-UTF-8 text is set aside. A directory at the settings path gives the "not a regular file" message. A failed rename gives the not-saved wording. A missing file opens with no message at all.